Importing a .csv file has several problems. Files saved by older spreadsheet programs end their lines with a carriage return alone. The reader drops those characters, so the whole file runs together into one row. A damaged or hostile file with no line end or no closing quote makes the reader keep growing one value until memory runs out. Nothing caps how many rows or columns a file may hold. Values our own export protected with a leading apostrophe come back with the apostrophe still on. The import should handle all of these and stop with a clear message instead of misreading or exhausting the machine.

Today CsvReader::next treats a line feed as the only end of a row. A carriage return outside quotes is simply skipped, on the assumption that an LF follows. A file that uses CR alone therefore becomes one enormous row. The loop also appends to the current field and advances m_at with no bound. Without an LF or a closing quote, one value grows as long as the file keeps supplying text. Nothing counts rows or columns, and push stores the trimmed or quoted text exactly as read. That means an apostrophe our export puts before a formula-like value survives a round trip.

For the CR case, a CR should end the row by itself. If the next character is an LF, it belongs to the same line end and is consumed. The CR may sit at the very end of the piece read so far, so I call fill() once before peeking. Otherwise a CR LF split across pieces would produce a spurious empty row. Inside quotes, line ends stay part of the value, so this only matters in the unquoted branch. The separate branch for text after a closing quote does the same thing as the plain branch, so I fold them together with a comment.

For the limits, I check them while the row grows, not after it is complete, since the point is to stop before memory fills. The text consumed so far is dropped at the start of each call, so m_at measures this row alone and can be compared against a row-length limit. The field size is checked before each new character. push refuses a value once the row already holds m_maxColumns, and returns false so the callers can bail out. Before a row beyond kMaxRows is started, I check whether any text remains, so a file that ends exactly at the limit still reads cleanly. The column limit comes through the constructor because only the importer knows how many columns its subject exports. The limits and messages probably live in TableReader, which needs a look, along with every place that constructs a CsvReader. Each value passes through formula::unguarded, and m_rowFault is cleared per row.

Tests should cover:
- CR-only, CRLF and LF files, including a CR at a piece boundary.
- Line ends inside quotes.
- A file ending right at the row limit, and one row over it.
- Too many columns.
- An unterminated quote in a large file, which must fail quickly with the cell or row message.
- Apostrophe-guarded values coming back without the apostrophe.